GameState currently mixes the per-battle record with things that outlive a battle: the options-screen settings, the entry screen's current slot, and the last load's values. These should live elsewhere, so the state handed to a battle holds only what that battle needs. Tests should then follow settings through the shared app context.

Today the watch-battle test clears `h.gs.settings`, starts a battle, and checks that the settings read from settei.sei ended up in `h.gs.settings`. That works only because the options screen writes into the GameState. The GameState is also what `battle::startOf` reads the switches and speed from. Once settings move out of GameState into the harness's context, `h.gs.settings` is gone. The other members are affected too: the battle start takes the settings separately, the entry screen holds its own slot, and load values come back on the load result. I only rename the access to `h.ctx.settings` here and leave the rest of the test alone.

The test should still pin the same things for each settei.sei variant. These are the settings in memory after `startBattle`, whether `--halve` shows up in the stderr line when halveDamage is 1, and the BattleScreen's step interval matching battleSpeed. So if the flow reads from the file into the context, that still reaches the battle as before. Clearing to `{}` first keeps leftover settings in memory from being a source, so they come from the file or, when there is none, the design values.